The damage a thrown hand-held weapon deals has no direct check among the combat formula tests. That damage comes from the weapon's eight data bytes, and a change in how those bytes are read would go unnoticed. I want the rule pinned so each byte's share of the damage is fixed: an empty weapon, a single byte, and a full one.

The throw-damage rule sits with the item actions and takes the weapon's eight bytes. Every byte except byte 3 seems to add one fixed bit when it is nonzero, whatever its value. Byte 3 adds its low seven bits as a plain number. Nothing in the combat formula suite checks this, so a slip would pass: reading a byte's full value instead of just whether it is nonzero, or letting byte 3's top bit through. I'll include the item actions header and add a row table through ExpectRows, in the same style as the neighbouring bonus and percentage tests. Driving a whole battle turn would be slower and would hide which byte went wrong.

Each row should test one rule. All-zero bytes give 0. Byte 0 set to 1 together with byte 3 at 0x85 gives 512 plus 5, which shows the top bit of byte 3 is dropped. Byte 6 set to 3 gives exactly 8192, so a byte above 1 still adds only its single bit. Every byte filled gives 16383, the 16256 from the per-byte bits plus 127 from byte 3, which fixes the upper limit.